The job-notes keys class has a public file-loading entry point that only the tests use. Tests reach the keys through it, not through the path the panel actually takes. The panel has one real way to load keys, and it reads the KORVO_JOBNOTES_KEYS variable. Tests should load keys that same way, so problem messages and file checks are exercised as in production.

Right now JobNotesKeys exposes Load(CFBundleRef) and also a public LoadFile(const char*). LoadFile takes a path straight in and bypasses the environment variable. Test support such as ScopedSampleKeys, and suites that build their own keys files, call LoadFile directly. Because of that, the problem text they see never names KORVO_JOBNOTES_KEYS, and the panel's own selection logic goes unexercised. Since only tests need a by-path load, I am dropping LoadFile from the header and moving its documented file rules (a regular file of at most 64 KB, FIFOs refused without opening, three data items of exact sizes) onto Load.

I could keep LoadFile private and friend the tests, but I prefer a small crypto test helper. It sets the variable in a ScopedEnv and calls Load(nullptr), so every test goes through the real path with no bundle. ScopedSampleKeys then takes its keys from the sample keys path and pulls in CryptoTestSupport.h. The other suites need updating as well, and the LoadFile(nullptr) case goes away. Malformed-file tests should pin the full problem string, which includes the file path, "(KORVO_JOBNOTES_KEYS)" and the reason. A folder should still be refused.